Today `compare --spin-files` treats each spin file as exactly one game. Recorded spins come in files of uneven length, so users want them joined in order and cut into games of a chosen length with `--game-length N`. The header should then report spins, games and dropped spins so a run can be repeated.

Right now `ExpandSpinPaths` sits in the anonymous namespace of the compare source. It turns each named file into itself and each named folder into its `.txt` spin files, and it throws a `UsageError` when a folder has none. Once games are cut from the joined stream, the order of the files decides which spins fall into which game, so that order becomes part of the result. I am moving the function out of the anonymous namespace and declaring it in this header, with a comment that folder contents come by name, so a test can pin that order. The new option text goes into `gameLengthText_`, kept raw like `runsText_` and `spinsText_` and parsed later with the others.

`HeaderLine` takes the `GameCut` so it can print spins, games and dropped spins. It falls back to the run count when `plan.gameLength` is 0. Spins left over at the end are dropped, not kept as a short game, and the header says how many. Some edge cases still need a look: a length longer than all the spins put together (zero games), a length of 0 or one that is not a number, and `--game-length` given without spin files. The tokenizer's new extra separators probably let comma-separated permanences be read as well. Tests should pin the folder order, the game and dropped counts, and the exact header text in both modes.